The lock that keeps windows of the game from stepping on each other's files sits in its own module, apart from the running total it actually guards. Every action, including reading the chart, should take one lock: the one held where the running total really lives. The wait should be chosen by the caller, and a failure should name the file the action concerns.

Right now `readChartData` takes `records::lockForAction(fileSystem, name)` from game_lock.h before it counts the log's records. The game sequence, the report export, the bench and the chart test all take the same call with their own file names. What the game writes under this lock is the running total and the log. So I want the lock to live in running_total.h and to be keyed to the directory of `RunningTotalFile` after links are resolved. Then every window locks the same place, whichever file the action is about. The name passed in is only used to report errors.

If resolving the links fails, as with a loop of links, the link's own directory is locked and loading reports the loop later. A `LockedElsewhere` failure gets the "another window" text. Any other failure keeps the system's code. I pass `records::GameLockPatience` explicitly here and in the other callers. Each include of game_lock.h moves to running_total.h, or is dropped where running_total.h is already included, and the header comment now names the new function. Whether game_lock.h can then go still needs a look. The tests should keep pinning down the five-second patience, `LockedElsewhere`, and a preserved `AccessDenied` reason. The chart test should still wait for a game that is writing the log.